When a disk interface arrives or leaves, the decoded device-change notice carries only the interface name. It does not say which device instance the disk belongs to. Consumers need that instance to match the notice to a disk they already opened or probed, so it should be filled in alongside the name.

Today DecodeDeviceChange reads the broadcast header. For a DBT_DEVTYP_DEVICEINTERFACE it stores the interface name in notice.device, and for a volume it stores the volume name. Nothing relates an interface arrival to a device instance. Elsewhere the disk service and the SCSI bus are learning to report a disk's instance in a normalized form, and the main dialog is starting to pass an instance into OnDeviceChange. A notice that lacks the instance cannot be compared with those.

I'll reuse the shared helper win32::DeviceInstanceOfInterfacePath on the interface name already decoded, instead of querying SetupAPI again here. That way the instance is derived the same way in both places. Volume notices keep only their name, since a volume name carries no interface path. The helper's handling of malformed names needs a look. A test should feed an interface broadcast and check that the instance matches what the disk service reports for that disk, with the same casing. It should also check that a volume broadcast leaves the instance empty.